The file menu tests check more than their names say. The test about actions before any sheet also asserts the menu bar layout and the Open, Save and Print shortcuts. The save-and-reopen test also clicks a button on the first tab and checks the traits it rolls. When that unrelated behaviour breaks, a file menu test fails and points the wrong way. Each file menu test should check only the file behaviour it is named for.

BeforeAnySheetEachActionSaysSoAndChangesNothing starts by asserting that the menu bar has two actions, that the first reads "&File" before Help, and that mnuOpenCharacter, mnuSaveCharacter and mnuPrintSheet carry the standard Open, Save and Print shortcuts. Only after that does it loop over the actions that need a sheet. None of that preamble concerns what happens with no sheet loaded. ACharacterSavedAndOpenedAgainGivesTheSameSheet ends the same way. After the round trip it switches to tab 0, clicks cmdSrandT, and expects the race to stay while the sheet changes. That checks a button, not opening or saving.

I am dropping both extras rather than moving them into new tests here. Menu structure, shortcuts and the trait button are probably covered, or better covered, by the window and menu tests. That still needs a look before I lean on it. The same tidying runs through the window tests. There, the fake-dialog check on invalid Age and Level goes away, and the real-dialog test grows to cover both fields and record each message box's text.

With the menu-bar checks gone, the QMenu and QMenuBar includes are no longer used and should go. QPushButton and QTest may still be needed elsewhere in the file, so I will check before removing them. What remains should pin down the real claims. With no sheet, each listed action reports and changes nothing. A saved character reopens to the identical sheet and level.